Several Alembic test sources do not match the project's formatter output. Examples include the fixture list in the malformed-file test, a `using` order that is not alphabetical, and long expectations that are wrapped inconsistently. A formatting check or a routine reformat flags these files every time. The test sources should be brought to the formatter's canonical layout with no change to what the tests check.

Right now the malformed-Alembic test declares its `files` array as a dense block. Names are packed several to a line, and the continuation lines get a plain indent. The formatter instead wants the entries aligned under the opening brace, two per line, padded into columns. The sibling mesh-build and threads tests drift in similar ways. In one, `using buildtest::ints` comes before `using buildtest::floats`. Trailing comments in the `cases` table use inconsistent spacing, and one `EXPECT_EQ` with a streamed message is too long. Elsewhere a call is split where it would fit on one line, and a brace initializer is wrapped in a different style.

I run the project's formatter over these files rather than hand-editing them, so the result matches whatever the configured column limit and alignment rules produce. Editing the formatter config to accept the current layout would just move the inconsistency around. The risk is accidentally dropping or duplicating an entry while lines are regrouped. So I check that the `files` array still lists the same 17 paths in the same order, from "parts/bad_counts.abc" through "empty_mesh.ogawa.abc", and that the case tables keep their values. No new test is needed. The existing tests should behave identically, and a formatter dry-run on these files should report nothing.